The channel and port-record code mixes two naming styles for free functions. Newer helpers such as openSerial, lostMark, encodePortRecord and readChannel use lower camel case. Others such as IsValidChannel, BaudRateAt, GetTcpHost, SetTcpHost, SetDefaultPortRecord, ChannelSerialPort, DropLostPort, IsDeviceLost, ReopenLostPort, CreateSerialPort, PortNumberOfName, PrintUsage and RunComCfg start with a capital letter. This makes the code harder to read and to search, and newcomers cannot tell which style to follow.

These helpers should follow the lower-camel-case convention. Every caller and every comment that refers to them should be updated, and no behaviour should change.

The channel source holds both styles side by side. The anonymous-namespace helpers portSlot, openTcp and openSerial, and the internal readChannel and writeChannel, are lower camel case. Right next to them sit capitalised free functions: ChannelSerialPort, DropLostPort, IsDeviceLost and ReopenLostPort are defined here, and IsValidChannel, GetTcpHost, BaudRateAt and CreateSerialPort are called from here. The header even pairs the public WriteChannel declaration with the capitalised lost-port helpers. The port-record code has the same split, with decodePortRecord and encodePortRecord lowercase but BaudRateAt, GetTcpHost, SetTcpHost and SetDefaultPortRecord capitalised. Nothing here is broken at runtime. The cost is readability and grep-ability, and every new helper invites a guess about which style to use.

I rename the helpers to lower camel case and leave their signatures and bodies exactly as they are. The lost-device logic stays as it is. dropLostPort still closes a port whose deviceLost() reports true, sets the lost mark and returns isDeviceLost. reopenLostPort still saves TransferResult, calls openSerial and restores TransferResult, clearing the mark only when channelSerialPort afterwards yields a port. The refusal of an out-of-range BaudIndex in openSerial still happens when baudRateAt returns 0.

I considered keeping the old names as thin inline forwarders so the rename could land in stages. I prefer not to. Two spellings of the same function is exactly the inconsistency I want gone. The callers are few enough to update in one go, and the compiler finds every missed call site for me.

I limit the scope on purpose. IsTcpChannel, CloseChannel, WriteChannel, ReopenChannel and PortDeviceName keep their current spelling in this pass. So do the TcpOpen, TcpClose, TcpRead, TcpSend and TcpState members of the tcp interface. The same goes for PascalCase data members such as TransferResult, PortNumber, BaudIndex and ChannelTable. Members and fields are a separate question from free-function naming, and widening the rename would make it harder to review. I still need to decide whether the remaining capitalised free functions follow in a later pass.

A lot has to change together. The channel header declarations must change, along with the comment "see DropLostPort" on the isDeviceLost declaration. ChannelTableIo's isUsable, retryLostPort, transmitByte, lineState and tcpState all need updating. In the comcfg command, checkOptions, printChannel and write need updating, as do the exported PrintUsage and RunComCfg. The port-record header and source need the change, and so does the record round-trip check that calls BaudRateAt, PortNumberOfName, GetTcpHost and SetTcpHost. I also have to find wherever IsValidChannel, CreateSerialPort and PortNumberOfName are declared and defined. The code that dispatches to PrintUsage and RunComCfg probably lives in the CLI's main entry point, and it still needs a look.

Since the behaviour is unchanged, the main check is that the whole project, including the fuzz or round-trip harness, builds with no leftover references. I will also grep for the old names in comments and docs. The existing tests must pass untouched in their assertions, adjusted only for the new call spellings. The round-trip check on a port record is worth keeping as the pin: encode, decode, setTcpHost and getTcpHost must agree. A lost-port test should confirm that dropLostPort marks the channel, that channelSerialPort then returns nullptr, and that reopenLostPort leaves TransferResult unchanged.